Loading an image wider than about 16000 pixels fails with "Impossible de décoder l'image … : image trop grande", even for a 20000 × 1 greyscale picture that needs almost no memory. That refusal comes from the imaging library's own default limits, not from anything the program decides. A picture should be called too large only when it passes the program's own limits: a side past 2^20, more than 128 megapixels, or a pixel cache larger than the decode memory allows. Anything under those limits should load at its full size.

The current test, TooLargeForTheLibraryIsSaidSo, writes a 20000 × 1 PGM and expects the "image trop grande" message. That pins down ImageMagick's usual width limit of 16000 as if it were our rule. I want the opposite: the library's defaults must not decide what is too large, and only the program's own side, area and decode-memory limits should. The decoder process probably already receives kMaxImageSide, kMaxImagePixels and kMaxDecodeBytes as arguments. I still need to check that these values actually replace the library's defaults rather than sitting beside them, where the stricter library width would still win.

Each limit needs its own case, so I'll turn the test into a table of rows. The 20000 × 1 PGM now has to load, with size 20000 × 1 and no error. For the side limit, a raw P4 bitmap 1048577 wide and one row high passes 2^20 by one and stays tiny on disk. For the area limit I'll build a minimal PSD header by hand: 8-bit RGB, raw compression, followed by a few bytes of pixels. At 16385 × 8193 no side is extreme, but the image is just over 128 megapixels. For the memory limit, 11585 × 11585 stays under 128 megapixels. At 8 bytes per pixel in the cache it still goes past the decode memory, so this row shows the memory check working on its own, separate from the area check.

Every refusal must give exactly the same French line with the path, and the test compares the full text. The header-only files must fail on the limits before any real pixel data is read, otherwise the test would allocate memory or run slowly. SCOPED_TRACE with the file name will show which row broke. The renamed test, TooLargeOnlyPastTheProgramsLimits, will carry a comment stating the three limits and that width past 16000 is no reason to refuse.